Linking ILS entries to runways after the database loads is slower than it should be. For every ILS at every airport, the loop compares the ILS ident with each runway's primary and secondary ILS ident. Each comparison builds fresh trimmed, upper-cased strings, so allocations and copies grow with ILS count times runway count. The loader is already being reworked to avoid copies of fixed-width text. This step should be cheap in the same way. The result must not change: an ILS links to exactly the same runways as before, with the same case-insensitive, blank-trimmed matching.

Right now LinkIlsToRunways computes the key once per ILS with Key, which is rt::UCase(rt::Trim(...)) over ils.Ident.raw(). Inside the runway loop it calls Key twice more, on runway.PrimaryIls.raw() and runway.SecondaryIls.raw(). That means each runway costs several heap strings: the raw copy, the trimmed copy and the upper-cased copy. The fields are fixed-width texts that are mostly blank padding, so nearly all of that work is wasted. The loader header now has TrimBlankView, a copy-free trim. I can take a string_view over the FixedText bytes, trim the ILS ident once, and compare against each runway field without building any string.

Case folding needs care. I could write a plain ASCII toupper, but the old code used rt::UCase, and I don't want to assume its mapping for bytes outside ASCII. I'll build a 256-entry table once by passing each single byte through rt::UCase and keeping the first character, then compare byte by byte through that table. This only matches the old behaviour if rt::UCase maps each byte to exactly one byte and does not change the length. I still need to check that in its implementation. A second point is that TrimBlankView strips only spaces, while rt::Trim may strip other whitespace too. I also need to confirm how rt::Trim treats NUL padding in the FixedText fields, since raw() may already cut at a NUL and a full N-byte view would not. The sibling loader code already swapped its own Trim for TrimBlankView, which suggests blanks-only is the accepted rule, but I'll check that the two agree on the real data.

The comparison first trims the runway field, then checks lengths and then folds both sides, so "ils1 " matches "ILS1". A test should pin that down, along with an all-blank ident matching an all-blank runway field, which the old code also counted as a match. It should also cover one runway matching on its primary field and another on its secondary field, and confirm that the linked RunwayLengthFt is the same as before the change.